The TLS end-to-end test file for the Korvi server should compile cleanly under strict warning settings and on all toolchains. Right now the upload handler builds a string from a part's size without an explicit conversion, and the file relies on headers it doesn't include directly.

In the upload action of the TlsEndToEnd fixture, the handler fetches the "file" field and builds a std::string from part->Memory() and part->Size(). Size() probably returns a signed or wider type than size_t, so passing it straight to the std::string constructor triggers a sign-conversion or narrowing warning, which breaks builds that treat warnings as errors. An explicit static_cast<size_t> makes the conversion deliberate. A null part still yields an empty string, so the behaviour stays the same. A negative size is not expected from a real upload, so I am not adding a guard for it.

The file also uses stream types and signal facilities without including their headers, probably getting them through other includes. I will add <signal.h> and "host/streams.h" so the file does not depend on that. The existing upload test already checks that the byte count and hash reported back match. That remains the check that nothing changed at runtime.